The three date inputs in the main window (forecast date, pet birth date and the name advisor's date) are plain date spinners, each set up by hand with a calendar popup, a fixed display format and a minimum date. I want them to use one shared, project-specific date editor, and I want entered dates checked before a calculation runs. That keeps their behaviour consistent and stops bad dates from reaching the calculations.

Today the window class forward-declares QDateEdit and holds m_forecastDate, m_petBirth and m_anDate as QDateEdit pointers. The factory newDateEdit builds each one by turning on the calendar popup, setting the display format to "MM/dd/yyyy" and setting the minimum date to 1 January year 1. I am moving that setup into the shared date editor class, so the factory only constructs it with a date and a parent. In the header I forward-declare the new class instead of including it, which keeps the header light. I drop the QDateEdit declaration and change the three member types.

I am also adding a private datesAcceptable() helper. The calculation paths will probably call it before they use these dates. Other code has to follow the type change. The loops in applyDateFormat and initStyle have to iterate over the new type, while still calling setDisplayFormat and styling each field as KindDateEdit. Each source file drops its QDateEdit include and includes the new header. The existing test has to look up "advisorDate" with findChild on the new type. A test should confirm that this field is still found, starts disabled and holds the current date, and that the dayFirst setting still changes the format on all three fields.